The native callback types still use snake_case names (native_arguments, namespace_scope), while the rest of the C++ types in the project are probably PascalCase. Rename them so every callback and module-exec function reads consistently, with no change in behaviour.

Today the label and colour callbacks in this file, profit_or_loss and set_f_data_color, take a native_arguments&. They read call.values and, for set_f_data_color, call.closure. The report module's exec_report opens a namespace_scope over its globals. Those names do not stand out against type names like plotly_modules here, which use the same convention. I infer that most of the project's types are PascalCase. The cause is naming alone: the argument bundle and the scope guard were probably declared in snake_case when the bridge was first written. I am renaming the type instead of adding an alias. An alias would leave two spellings in use and invite drift.

The change is a type rename only. profit_or_loss still returns "profit" when the value is above 0 and "loss" otherwise. set_f_data_color still falls back to closure[0] when color_set is None. Every other callback signature, such as rolling_return, must switch to NativeArguments, and every scope guard must switch to NamespaceScope. The declaring header needs the same rename, and a search should confirm that no old spelling remains anywhere. No new test is needed. Compiling everything plus the existing report tests should be enough to pin down unchanged output.